When a catalogue file can only be read in part, for example because an item opens a quote it never closes, the window still treats the file as the open catalogue. A plain save then writes the shorter grid over the file, and every item after the break is silently lost. A catalogue read in part must not be saved over its file by accident. Saving should suggest a new name beside the file. If the user still picks the original file, they should be asked first and told how many items would be lost. The title should also make the partial read plain.

Today Open sets m_cataloguePath to the path it read from, whatever the reader reported. When the result carries a failure, or the editor keeps fewer records than were read, Save goes straight to WriteTo on that path and truncates the file. So I stop treating such a file as the catalogue. In that case CataloguePath stays empty and the path goes into a separate field, m_readInPartFrom, along with the item count of the file. For that count I take the larger of the reader's itemsInFile and the records read, so the loss I report is never understated. I still set the folder so the dialogs land in the right place. I don't just refuse saves to that path. The user may really want the truncated version, so WriteTo asks first and, when items would be lost, names the file, both counts and the loss. It asks only when the target exists and resolves canonically to the same file. A successful write clears the read-in-part state. DialogStart proposes something like "shop (items 1-49).csv" beside the source. The window title and the catalogue check also need to see the state, so I expose ReadInPartFrom and ShiftedFrom.

A test should build a 100-item file with a broken quote at item 50 and check several things. Only 49 items load. The title says the file was read in part, and closing an unchanged window asks nothing. Ctrl+S suggests the new name. Saving over the original asks with the exact loss wording, and No leaves the bytes untouched. Yes writes 49 items and makes the file the open catalogue. After that, saving to another name asks nothing.